When a download keeps ending before the manifest's size, the launcher either shows a generic "no answer; check your connection" message or has no clear message at all. Players and realm admins cannot tell that the realm's answer stops short, or where it stops. The launcher should say so, naming the file and the byte reached out of the expected size, so a site or proxy that always cuts at the same place can be spotted.

Today DownloadFailedOutcome takes only the HttpError and the path. It gives kMismatch its own wording, and every other error goes to the default branch, which appends RequestFailureReason. A kCutShort answer, where the realm's copy ends early and a resume finds nothing past that point, would read like a connection problem. That hides the real cause. A server, proxy or WinHTTP that always ends the answer at the same byte is better identified by that byte than by any general reason. So I'm adding a kCutShort case with the headline "The download stopped" and ReadyRule::kTrue, matching the other retryable failures. Its detail names the file and gives "at byte N of M", formatted with Decimal.

To pass the numbers through, the signature gains stopped_at and size. In the header both default to 0, so existing callers and the other error cases compile unchanged. The download phase needs a look so it passes the furthest byte reached when it reports kCutShort. Tests should pin the exact text with a size above 32 bits, for example 2147483647 of 4831838213, so a narrowing conversion would show. A DownloadAll test should also check that a short site copy gives "at byte 3000 of 5000" and leaves no part file behind.